When no session runtime folder is set, the single-instance lock and socket go into a per-user folder under /tmp named after the user id. Any other user can create that folder first, and the program then quietly puts its lock and socket in a folder it does not control. The fallback folder should only be used when it belongs to the current user and nobody else can write to it. Otherwise the program should still start, running as the only instance, instead of depending on a folder someone else controls.

Today `runtime_folder` returns `XDG_RUNTIME_DIR` when it is set. Otherwise it calls `mkdir` on "/tmp/ltq-" plus the uid with mode 0700, ignores the result and returns the path. If the name already exists, `mkdir` fails and we use whatever is there, which may be another user's folder open to everyone, or not a folder at all. `acquire` then opens the lock file there, and `listen_for_present` unlinks and binds the socket there.

After the `mkdir`, I will `lstat` the path, not `stat`, so a symlink is not followed. I accept it only if it is a directory, owned by `getuid()`, and has no group or other permission bits. In every other case the function returns an empty string. I cannot chmod a folder that belongs to someone else, and picking a different name would only move the same race. Refusing to start would let any local user stop the program from starting. So the empty string means "no trusted folder", and callers carry on without coordination. `acquire` returns an instance with no lock. `listen_for_present` stores the callback and returns. `ask_running_instance_to_present` answers false. A folder we own but that has loose mode bits is also rejected; that is simpler than repairing it. The header comment for `runtime_folder` needs to describe the empty result.

The test needs root to create a folder for another user. It makes "/tmp/ltq-65534" with mode 0777, and chmods it as well because of the umask. It then forks, switches to uid 65534 and unsets `XDG_RUNTIME_DIR`. It checks three things: `runtime_folder` is empty, `acquire` still succeeds, and no lock file appears in the squatted folder. It skips if not run as root or if the folder already exists.